The generator header still describes a GeneratorActor as a process-wide, supervised singleton. It still offers a start-up helper and a lookup that fetches the registered singleton or quietly makes a default one. That is no longer how the service runs generators: the pool starts several GeneratorActors and workspaces send to the pool. The singleton entry points invite code to get around the pool, and the docs mislead readers. The generator's public interface should show only one supervised child started by its owner. The tests still need a simple way to run one generator on its own.

Today the generator header declares two free functions. start_generator builds a GeneratorActor through GeneratorActor::create and starts it supervised. On failure it returns "Can't start generator named: " with the bin name. generator_actor is a thin wrapper over actor::lookup<GeneratorActor>: it returns the registered one, or a new one when none is registered. The file comment still shows start-up as start_generator followed by actor::register_singleton, with a workspace calling generator_actor(executor).send. Its opening paragraph treats the pool as a parenthetical addition. That ordering no longer fits: the GeneratorPool is the front the workspaces use, and a lone actor is mainly a test setup.

I want the header to present the GeneratorActor as one child of the pool. The example should use GeneratorActor::create followed by actor::start_supervised, then send on the returned address. The wording on GenerateRequest's ordering fields should drop "a lone GeneratorActor". I will delete both free functions from the header. In the .cpp I will delete their definitions and the now-unused actor/registry.h include.

I could keep start_generator as a convenience in production code. But outside tests it hides nothing beyond create plus start_supervised. Its presence suggests a singleton path that the pool is meant to replace. The tests do use it heavily, so I will move it as an inline function into the test helper header, with the same signature and error text. That header will need <expected>, actor/actor.h and the generator header. The test file gets a using declaration for testing::start_generator, so its call sites keep working. The error string must stay byte-identical, since tests probably compare it.

For generator_actor, the two lookup tests can call actor::lookup<GeneratorActor> directly. They then keep pinning down the same behaviour. One test checks that a lookup with no registered actor, run with PATH emptied, yields an address whose send fails with "Actor error: Mailbox has closed". The other checks that after register_singleton the lookup answers the registered actor and a generate succeeds. Production code may still call generator_actor or start_generator somewhere, probably near where the pool is built. I will have to search for callers and move each onto the pool or onto create plus start_supervised.

In the same sweep, the database actor header becomes db_actor.h. Its free open moves out of the nested quorvel::db::actor namespace as open_store, and fetch_all is reached through service. That lets the store keeper write actor::Address and actor::Result without the leading global qualifier. Includes of quorvel/db/actor.h need updating, and any caller of the old db::actor::open needs checking. The tests should keep covering a failed start with its message, supervised restarts, and both lookup cases through the moved helper.